When a stock-take adjustment whose save was in doubt is later settled after the connection comes back, the message talks about a document, an updated list and re-entering. The stock take has no list. The message should speak of the stock adjustment and tell the user whether to adjust again.

Today TStockTakeForm::saving() builds its DoubtfulSave with documentDoubtTexts(), the generic texts shared with document forms. So when settlePendingDoubts later finds the adjustment stored, the user reads "連線已恢復: 之前未能確定的單據已經儲存, 列表已更新, 不用再輸入.", which wrongly mentions a document and a list. I could add a parameter to documentDoubtTexts or a separate full text set. I would rather take a copy of documentDoubtTexts() in a small local helper and override only laterFound and laterNotStored. That way every other wording stays shared, and only the two "told later" messages speak of 存貨調整. The found text ends with "不用再調整", and the not-stored text asks the user to take stock and adjust again.

The existing StockTake tests that expect the old later message need their expected strings updated to the new found text. Those include the window closed while in doubt, and the case that still asks about unposted counts. The not-stored path probably deserves its own assertion too, if no test covers it yet.